When the diagram's axis is inversed, the stacking page still prints a batch recipe for A and B. The A list holds only aluminium compounds and the B list only silicon compounds, but after inversion the diagram's A is SiO2. The printed kilograms therefore mix up the two components and are wrong. The page should show no amounts ("A: - | B: -") while the axis is inversed. Direct orientation should keep giving the same recipe as before.

Today StackingMain looks up the chosen names in StartingCompoundsA() and StartingCompoundsB() and copies the matches into the input. It then always calls CalculateStacking and prints the result whenever it is Defined. Neither step checks the data orientation. With RadioGroup4 set to inversed, the substances swap sides (g->SubstanceA() becomes SiO2), but the compound lists do not. The calculation therefore pairs aluminium starting compounds with a silicon target and returns confident but wrong kilograms.

I could try to swap the compound lists when the axis is inversed. But only names and molar masses change sides on inversion, and the lists are tied to their elements, so a swapped recipe would not be sound. The simpler and honest fix is to skip CalculateStacking unless DataOrientation() is doDirect and use a default TStackingResult instead. That result is not Defined, so the existing undefined path prints the dashes. The same path already guarantees that no "nan" or "inf" appears.

The form test should set up a point (Mark(28)) and switch RadioGroup4 to 1. It should confirm that SubstanceA is SiO2 and then expect "A: - | B: -". Switching back to 0 should bring the direct result back, "A: 0.720 kg | B: 0.280 kg", which shows the change is reversible. While in that test file, I also want StackingPageAsDesigned to check that the combo entries match the calculation's lists in the same order. That lets the stacking unit test drop its index-based checks and look compounds up by name with FindStartingCompound.